The saved-state handling for a VM does not survive a power cut. The file that replaces a saved state, or the removal of a discarded state, may be lost when the folder entry never reaches the disk. A stale state could then come back and be offered over a disk that has since changed. After a crash, what is on disk should be either the old state or the whole new one, and a discarded state should stay gone.

Today `replaceFile` renames the replacement over the target with `std::rename` and returns once the call succeeds. `discardSavedState` removes the state file if it exists and then drops the `SavedStateOrigin` record. Neither one makes the folder change durable. Until the directory entry is flushed, a power cut can undo the rename or the unlink. If an old saved state reappears, it would be restored against a disk image that has moved on. The new `DiskSync` helper in the project offers `syncParentFolder`, and other call sites (the snapshot restore, ItemRename, the downloads) now sync the folder after a rename or removal. I will do the same here.

In `replaceFile` I sync the parent folder right after the rename succeeds. This assumes the replacement itself was synced before the rename, probably by whoever wrote it, for example the save syncing its own state. That still needs a check. In `discardSavedState` I sync only when a file was actually removed, so no sync runs when there is nothing to discard. A test should check that both paths still throw `PlatformError` on failure and that a missing state file stays a no-op.